Start-up decides whether to open sound in the background by comparing the display backend's name against "headless". That couples two unrelated things: a test or tool that wants a real screen but synchronous sound, or a headless run that wants background sound, cannot get it. The sound state (whether a device is ready, the sample handles and the two volume levels) also lives inside the big game-state record, so the sound layer, its tests and the latency tool all have to drag in the game state just to set volumes. Callers should choose how sound starts explicitly, and sound should own its own state.

Today startUp takes only the display backend and calls startSound with the result of a strcmp of backend.name against "headless". The choice of threading for sound is guessed from the display's name. It also sets game.soundReady to 1 before opening the screen, then startSound either hands loadSampleFiles to initSoundInBackground or calls initSound and loads the samples when game.soundReady is 1. The volume levels are written straight into game.sfxVolumeLevel and game.musicVolumeLevel.

I want the caller to say what it wants. So startUp gets a second parameter, a small enum SoundStart, and runGame passes SoundStart::inBackground because the player's game should not wait on a slow sound card. Tests and tools pass the synchronous value and get their samples before start-up returns. An enum reads better at the call site than a bare bool. It also drops the cstring include. The sound state moves out of GameState into the sound layer: soundReady, soundBank, sfxVolumeLevel and musicVolumeLevel become globals declared in sound/sound.h. A setVolumeLevels helper lets start-up and the latency tool set both levels without touching the game record. The early assignment of soundReady to 1 in startUp goes, since initSound sets it either way. I should check that resetGameMemory no longer touches these fields.

Other code has to change with this. game_state.h stops including sound.h and stops declaring soundBank. The sound tests and the latency tool drop game_state.h and read soundReady directly, and the test fixture no longer resets game memory. Every other caller of startUp needs a look so it passes the right SoundStart. Tests should pin down the following. A synchronous start has its samples loaded on return. Start-up leaves both levels at 1. A background opening that fails still only clears soundReady in updateSound, on the game's thread.